Every output folder keeps a stray ".scenario.lock" file once a run has finished. Users see it next to their generated files, and tests have to count it. The lock file should exist only while a run holds the folder. Two runs must still never hold the folder at the same time, and a lock file left behind by a killed run must not get in the way.

Today FolderLock opens ".scenario.lock" in the folder and takes an advisory lock on it: flock on POSIX, the Windows equivalent elsewhere. It then leaves the file in place for good. The comment gives the reason. If a holder unlinks the file, a waiter that already opened the old inode gets the lock on a file that no longer has the name. A new run then creates a fresh file under the name, and both runs believe they hold the folder. So I can't simply unlink on release. I need the class to store the lock path in a new path_ member, and the holder removes that file before it unlocks. After getting the lock, the acquirer checks whether the file it locked is still the one under that name. If it isn't, it closes the file and tries again, still within its timeout.

A file left by a killed run holds no lock, so the next run locks it and uses it, which is harmless. The tests that expected the lock file to stay behind need updating: builder names, the descriptions folder count, the hostile-input counts, and the sigterm case, where the file stays only while the other run still holds the lock. I also want a test that pins the race. A thread waits on the lock while the first holder releases it. After that, a third acquire has to return folder_in_use, not succeed on a file that was removed.